Nothing checks that the About box shows exactly one button as its default while the focus moves around it. When it opens, OK should glow. After Sys Info's message box is closed with Enter, Sys Info should glow. That should still hold after the Online Help browser frame has covered the buttons and been hidden with its X. Tab should then move the glow to Tech Support, and Alt+O should still close the box. Two glowing buttons, or none, would mislead the user about what Enter does, so this needs a test that guards it.

The window tests already open the About box from the panel's cmdAboutUs button. They find it by the title "About Pellumar" and close it with its access key. They only check that the box opens and closes cleanly. Nothing looks at which button is drawn as the default. That is a visual property, so the test has to read pixels. The client's Rgba gives me a window's pixels as red, green, blue and 255, so I can sample one point per button. I use the column at x 527, five pixels below each button's top (366, 394, 422, 450), and compare it with the light blue of the default frame, 0x8C, 0xAE, 0xE7, 0xFF.

I don't want to assert one button at a time. A helper builds the comma-joined names of every button that currently glows and waits until that string equals the expected one. If it never settles, the failure message gives the actual set. That tells "none glows" apart from "OK and Sys Info both glow", and both are the failures I care about. Matching the whole set rather than just the expected button is the point of the test.

The sequence follows how the focus leaves and comes back. At first, OK is first in the tab order and should glow. Sys Info opens a message box that takes the keyboard. I detect it as a focused window that is neither the About box nor view_ (and greater than 1, to skip the root and none), then press Return, and Sys Info should glow. Online Help shows a browser frame over the buttons. Clicking at 620,50 hits its X and hides it. For both clicks I wait until the Online Help button's area changes, so I don't race the redraw. After that I go through Sys Info again to check that the glow still follows the focus after the frame has come and gone. A Tab then moves it to Tech Support, and Alt+O closes the box, ending with ExpectClosedCleanly.

Reading the screen's pixels leads to the colormap. XDisplay currently always creates its own colormap for the true-colour visual. Such a colormap is never installed, so xwd shows those windows black and import shows them wrongly. When the chosen visual is the screen's default, I'll use DefaultColormap instead. I'll record whether the colormap was created here, so the destructor frees only that one. A presenter test should check that both a top-level form and one sited in a Frame report map_installed. That needs a small XClient query over XGetWindowAttributes, which throws if the attributes can't be read.

Edge cases: when the visual isn't the default, nothing changes and a private colormap is still made and freed. The pixel positions are tied to the About box's layout, so moving its buttons will break the test loudly rather than silently. The helpers wait instead of sleeping, so a slow redraw is fine.